File operations can be reached from places where runtime code must not run, such as display callbacks or threads that do not hold the runtime lock. Nothing catches this today, so such misuse goes unnoticed and can corrupt per-thread state. Debug builds should stop at once whenever a file operation runs from a place runtime code may not run, so any test that reaches such a path exposes it.

The file layer already exposes hooks that the window system fills in from ConnectFileLayerToThreads: a thread number source, a registrar and forgetter for per-thread instances, and a retry pause. There is now also a runtime entry check, which CallFileOperation consults on every operation through CheckRuntimeEntry. I need to supply the window system's answer and register it alongside the other hooks. The answer is true before any runtime thread exists, which I detect with UsedSlots() of zero. Otherwise it is true only when the runtime lock is held, the scheduler's current fiber is nonzero, and SlotOfFiber of that fiber equals ServedThread() minus one. A display callback or a foreign OS thread fails at least one of these conditions.

The awkward case is CloseEveryThreadsFiles, the exit procedure. It closes every thread's files from wherever the program happens to end, switching instances and thread number sources as it goes, so the check would wrongly trip there. Rather than weaken the general rule, I set a closingEveryFile flag for the duration of that loop and clear it afterwards. The flag is only a plain bool, which is probably fine because the exit path runs on one thread. Existing tests that released or closed files directly from the test body break under the check. The modality test should instead do its RELEASE and CLOSE inside a START-ed runtime thread and then run until idle. That pins down that ordinary use passes.